Several tests point the app at "a port on this machine that nobody listens on" by opening a throwaway listener, reading its port, and closing it again. Once closed, that port is free, and another process or test can take it. The address then may answer, or hang, instead of refusing at once, so those tests can fail at random. Separately, some waits in the library page tests use the default retry timeout, which slow or loaded machines exceed. These tests should refuse connections reliably for as long as they need to, and wait long enough under load.

Today the library page test's initTestCase builds a QTcpServer named closed on the stack, has it listen on LocalHost, and stores http://127.0.0.1 with its serverPort() as secureMembersUrl. The server is destroyed when initTestCase returns, so every later test reports edits to a port that was free at that moment and has stayed unclaimed only by chance. The library live test, the metadata test, the download test's "refused" fault and the main window's freePort() helper all use the same trick, each with a slightly different scope for the server.

The cause is clear: "closed" means "released", and a released ephemeral port can be handed out again to anything, including another test's listener running in parallel. If that happens, edits or a download that are meant to fail fast with connection refused may instead connect, stall, or get an unrelated answer, and the test's expectations fall apart in ways that do not repeat. Nothing keeps the port ours while the code under test is trying it.

I want one small shared helper that holds a local port for as long as it lives and makes connections to it get refused, with a port() accessor and a url() that builds the http://127.0.0.1 address, optionally with a path and query, as the download test needs. This test never has to spell out the address itself. In this test it becomes a member, m_noSite, so it lives for the whole test object and not just initTestCase; initTestCase then checks that port() is not zero and sets secureMembersUrl from url(). The QTcpServer include goes. Keeping the check on a zero port keeps a failure to reserve one visible at setup instead of turning into a confusing later error. How exactly the helper keeps the port while refusing connections is something I still need to settle and check on each platform we run on; probably it binds without listening.

I prefer this over patching each site with a longer-lived QTcpServer, because a listening server accepts connections instead of refusing them, which is the opposite of what these tests mean. Copying the helper logic into five files would also let them drift again. The main window's siteDownAtStartThenRetry is the tricky case: it wants the port refused only until the demo site starts on that same port, so the helper must not stop the site from binding there later. I need to confirm that before relying on it.

While touching the file I also look at the waits that poll for work finished elsewhere: the row count and status text after import, the category and title lists read in the store's thread, focus moving between view and header, and the persistent tile editor opening. These use the default QTRY timeout and can be short under load, so they move to the _WITH_TIMEOUT forms with TestSupport::SlowWaitMs, matching what the other files do for the quit question and window title. The existing explicit 20000 wait for the status strip to hide stays as it is.

As for tests, the change is itself to tests. What matters is that the edit reports still fail against a refused address throughout the run, that the waits keep passing, and that the helper is checked for a nonzero port before its address is used.